The deck window gives no way into the MP3 search window. A user who wants to look through a folder or drive for MP3 files cannot open the search from the deck, by button or by menu. The search window should be reachable from the deck. Its results should appear in a list with the same ten columns, captions, widths and tags as the deck's clip list, so the two read alike and tagged results can be used the same way.

Right now setUpColumns is a member that configures only lstClipList. It sets the column count, fills the header captions, sets the widths (converting twips to pixels, or using the header's default section size when the width is zero) and stores each column's tag under Qt::UserRole. The search window needs a tag list laid out exactly like this. Copying the column table into it would let the two drift apart. So I keep the member, make it forward to a new static setUpColumns(QTreeWidget*) that does the work on whatever list it is given, and have the search window call the static one on its own lstClipList. The static version touches nothing on the deck instance, so the search window can call it without holding a deck.

The deck also needs its way into the search window. I add createToolEntries, run once in the constructor after createPlaylistControls. It creates cmdWinSeek and the mnuScanDrive action and wires up their click handlers, which reach the window through forms().seek(). Tests should check that the search results list uses the deck's columns, and that results are read from ColLocation in the expected walk order. They should not touch the music playlist.